Two kill tests check, each in its own way, what a killed writer leaves on disk: the crash-safety test of the real main window and the settings test of a bare writer. Each parses the killed program's output, reads the settings file and checks its header, line endings, keys and values, and inspects leftover temporary files. The copies have already drifted, for example in how they parse output and which files they count as left behind. Both tests should apply one common definition of an intact record, and a failure should say what was wrong.

Today `killedWhileDrawing` parses `killed.output` into a `QMap<int, int>` of ordinal to number, taking only lines with exactly two space-separated fields. It then opens the ini file and checks that it starts with `header` and ends with "\r\n". It reads the `Result` section with `Common::ReadIniSection` and walks the entries in pairs, checking that the keys run 1, 2, 3 and that each number lies in 0..999 and is not repeated. It requires the stored count to reach `reported.lastKey()` and each reported value to match its slot. Finally it lists `Rindell.ini*` in the folder and allows at most one `Rindell.ini.tmp.` file. `killedWriterNeverTearsTheFile` does nearly the same work but keeps only the last non-empty line as an ordinal. It treats a missing section as zero entries and lists every file in the directory. The two copies are one idea written twice, and they already differ in detail.

I want one check in the kill-loop helpers, next to `Run`, since both tests already use it. `Reported` turns output into ordinal-to-number pairs. The bare writer prints only an ordinal, so a line holding just an ordinal maps to -1, which means "this draw was reported but its number is unknown". `CheckRecord` takes the file, the header and that map. It returns an empty string when the file is whole, the keys are 1..n in order, every reported ordinal is stored with a matching number (skipped for -1), and at most one temporary file of the killed write sits beside it. Otherwise it returns a description of the fault. It also fills `numbers` with the results in order. Returning a message rather than calling `QVERIFY` inside the helper keeps test macros out of shared code, and the caller reports the message through `QVERIFY2`.

Some checks stay in the callers because they are specific to them. The crash test still needs the numbers to be distinct and within 0..999. I sort a copy and use `std::adjacent_find` rather than building a set, and read the bounds from the first and last sorted element. That needs the list to be non-empty, and the crash test already requires that because the drawer must have printed before the kill. The settings test keeps its own rule that slot i holds (i + 1) * 7 % 1000. An empty record should still pass there as long as nothing was reported, which `CheckRecord` needs to allow.

The journal comparison used to rebuild the settings series from the odd entries. Now it can be built directly from `numbers` as a `QList<std::int16_t>`. The values are bounded to 0..999, so the narrowing is harmless. `drawsSeen` adds `numbers.size()` where it added `stored` before. With `ReadIniSection` gone from this file, the `settings/settings.h` include can go, and `<algorithm>` comes in for the sort. `QFile` is still needed for the journal.

For the leftover-file rule, the helper has to take the temporary-file prefix from the file's own name. The two tests use different file names, and the settings test counted every file in its directory while the crash test filtered by pattern. The crash folder probably holds the journal as well, so matching on the settings file's name is the narrower rule that suits both. This needs a look when I write the helper.

The tests should keep pinning down the same properties: no torn file after any kill, keys contiguous from 1, every printed draw present with its exact number, no duplicate draws, and at most one leftover temporary. The -1 case should demonstrably skip only the value comparison and not the requirement that the ordinal is stored.